The whole-cell tracking call takes a single options bundle that mixes three different things: what to track (cell count and the acceleration range), where to write per-particle loss results, and optional hooks for watching or stopping a long run. Because of this, a run's description can't be reused or handed to the kernels on its own, and the kernels need a separate copy of the range. Callers also have to treat the progress flags as plain bytes read through atomic views. I want the run description, the loss output and the progress/stop hooks kept apart, with results unchanged.

Today `cellrun` carries `cells`, `acceleratefrom`/`accelerateto`, the `lostatcell` output pointer, and the `stop`, `finished` and `done` hooks. `trackcells` copies the first three into a `cellrange` inside `cellsjob` just to pass them to `kernels->cells`. Each task reads `run->stop`, writes `run->lostatcell + start`, and marks `done` through `std::atomic_ref<uint8_t>`. The kernel interface therefore depends on a second type that duplicates part of `cellrun`. Meanwhile the hooks, which only matter to long interruptible runs, travel with every description of the work.

I plan to move `cellrun` into its own header (tracking/cellrun.h), holding only what defines the work, so the kernels can take it directly. I'll drop `cellrange` and change `simdcells`/`portablecells` and `trackcellblocks` to match. The loss output becomes an explicit `lostatcell` argument that may be null. The hooks go into a separate watch struct that defaults to empty, so simple callers pass nothing. Its `done` becomes a pointer to `std::atomic<uint8_t>`, which makes the atomic access part of the type instead of a convention.

I considered keeping one struct and just adding the kernel pointer, but that leaves output and monitoring tangled with the run description. A null `lostatcell` means each chunk passes nullptr to the kernel, so the kernels' handling of a null `lost` still needs a look. The `n == 0` path must keep returning false only when the watch's stop flag is already set. Every caller of `trackcells`, probably the scan study and the Python binding, has to move to the new argument order and allocate atomic `done` arrays.

Tests should check:
- coordinates and loss cells are unchanged, including 0 for particles outside at the start and -1 for survivors;
- a null loss array still tracks correctly;
- `finished` ends at `n`, and every `done` entry is 1;
- a preset stop flag makes the call return false.